Several headers and a fuzz harness have drifted from the project's formatting rules. In the header that declares the game-state references, the trailing comments on the extern declarations do not line up with the esq_premido/dir_premido line below them. The fps comment is padded far out for no reason, and the comment above arranca has lines that run past the length limit. The fuzzer also has over-long loop lines. Bring these files back to the formatter's output so that automated format checks pass and later diffs stay clean.

The declarations do nothing wrong at runtime. The problem is layout only. The block of references into jogo.estado, from fim_jogo through desenha, has its trailing comments aligned to one column. The final line, which declares esq_premido and dir_premido together, is longer and puts its comment two columns further right, so the block is ragged. The fps declaration sits on its own above a comment block but is padded as if it belonged to that group. The description of arranca wraps in the wrong place: one line ends with "starts the first game" and overruns the limit.

I will make these files match what the formatter produces rather than hand-pick an alignment. Consecutive trailing comments get aligned across the whole run, so every comment in the reference block moves out to the column the esq_premido line needs. fps stands alone and takes the minimal two-space gap. For the arranca comment, I only re-flow the words: "game" moves down a line and the other lines keep their breaks. The text stays the same, and the arranca declaration and its bool return are untouched. Nothing semantic changes: the same names, types and references are declared.

The same pass covers other files. In estado_partida, the comments on fim_jogo, primeiro_click and tempo close in by one column. In the fuzzer, the flag-toggling and uncovering loops break their bodies onto separate lines; the loop conditions and the call arguments do not change. Other files probably need the same treatment and deserve a look. There is no behaviour to test. The check is that the build still compiles and that running the formatter over these files afterwards reports no differences.